Automatic backup is started with a bare database connection and a user name. Its log entries and error reports therefore do not follow the session they belong to. The backup and user tests can only check that an error report reaches the log by first installing a global hook that routes reported errors to the program session. Automatic backup should run against the session it is handed, with that session's connection and user. Its log lines and error reports should then land on that session without any test-side setup. This keeps where errors are logged predictable, and the tests honest about it.

Today AutomaticBackup::run takes a connection and a user name, the *dbConn and "zhang" or "admin" pairs in the tests. Error reporting inside the backup path does not know which session it serves. So tst_Backup and tst_Users call logReportedErrorsOnTheProgramSession in initTestCase, with ProgramErrorLog.h included only for that. The hook hides the real question: which session should own an error report raised from a window or routine that was handed one? The hook answers it globally rather than where the work happens.

I want run to take the session itself, so the tests call AutomaticBackup::run(programSession()). The connection and user then come from one object, and error reports can be logged through it. That lets me drop the hook and the ProgramErrorLog.h include from both tests. I prefer this to keeping the old signature and adding a session lookup inside run, which would just be the global hook under another name. Passing the session keeps the caller in charge, as the handed-session tests already expect for windows.

The first backup test ran as "zhang" by passing the name. With the session form, I set currUserName to "zhang" before the call and put it back to "admin" afterwards. This probably works because programSession() draws its user from currUserName, which I still need to confirm. Resetting matters: later calls such as the not-due-again-same-day check and the failed-verify retry must keep running as admin, as before. The nonexistent-path case still needs exactly one "自动备份未完成" box and its Log row. The forced Verify failure must still leave the connection open and show the error report.

The remaining callers of AutomaticBackup::run, probably at startup after login, need updating to pass the session. The guarantee behind all this should be pinned down in tst_HandedSession. With no main window open, reportError on a handed session, using ReportWithoutOffer and the "日志--窗体装载" context, must write exactly one entry. That entry goes to that session's connection, under its user "clerk" with the "clerk|3|" prefix, and holds the errorReportText of the failure. The program-start connection must gain nothing.